The main window's size and position, the pane sizes and the song list's column layout are kept only when the window is closed normally. If the program is killed or crashes, the user's arrangement is lost, and the next start shows the old layout. A layout change should persist even when the program never gets to close. It should be written shortly after the user stops moving or resizing, not on every step of a drag.

Today CMainFrame writes the window geometry only in closeEvent, guarded by m_closed. It writes a base64 saveGeometry() into ESetting::WindowGeometry, then asks the view to SaveLayout and OnDestroy. A killed process never reaches closeEvent, so nothing is written. Writing in resizeEvent or moveEvent directly would hit the settings many times per drag. Instead I debounce with a single-shot QTimer member that restarts on every resize and move. I reuse the same delay as the column list, CLibraryListCtrl::kSaveDelayMs, so both follow one rule. On timeout I save only if the window is visible, because a hidden or not-yet-shown frame would record a meaningless geometry.

I move the write into a SaveGeometry helper that closeEvent also calls. It compares against the stored string and writes only when the value differs, which avoids redundant settings writes. The header needs QTimer, the overrides and the helper. Its comment should also say there is a status line now. The column list gets the same debounce, started after a user-driven resize, move or double-click fit. The view's splitters probably need their own timer and a SaveSplitters. The restart test should skip close() entirely, wait past the delay, and then check that the panes, columns and geometry come back as if the program had been killed.